Today a scene can only be edited through the view and the properties pane. Users want to see and edit the whole scene as text in a pane beside the view, and have it rendered again as they type. It should be toggled from View > Scene Text, and the choice should be remembered between sessions. While the text is shown, the window title should mark a scene with unsaved changes with "*".

The frame already manages docked panes through m_aui. The properties pane is the model to follow: it is a forward-declared pane class, a pointer held in the frame, a ShowProperties method, and OnToggle/OnUpdate handlers for a checkable View menu item. I follow the same pattern for the scene text. There is a forward declaration of CSceneTextPane, a m_sceneText pointer with a getter, and ShowSceneText(bool) and IsSceneTextShown() for the toggle. OnToggleSceneText and OnUpdateSceneText back the new ID_VIEW_SCENE_TEXT item. I could have opened the text in a separate dialog, but a docked pane keeps the text and the live render visible together, which is the point of re-rendering while typing. ShowSceneText also writes the choice to the profile, so the pane reappears on the next start. IsSceneTextShown is not const, probably because it reads the pane's state through m_aui.

Once text edits are possible, the user needs to see when the scene is unsaved. UpdateTitleMark adds or drops a "*" in the title. m_titleName stores the unmarked title, so the mark never stacks, and m_titleMarked lets the method skip work when nothing has changed. It probably runs from OnIdle. The mark only applies while the pane is shown, so hiding the pane must restore the plain title. Double-clicking in the live view now fires an activate callback on the picked selection; the frame probably uses it to jump to that object in the text, which still needs wiring. Tests should pin down that toggling persists across restarts, that the "*" appears after an edit and clears after saving, and that the title never gains a second "*".